Session recovery has no notion of which hearing a journal belongs to. A session left behind by a crash can be merged into a control that now holds a different hearing, and its notes and case fields end up mixed into the wrong record. Recovery should recognise a session from another hearing and refuse it, unless the host asks to bring it in as separate new annotations. Hosts that keep their own hearings need to be able to name them, so the match is reliable.

Today RecoverSession replays a journal into whatever this control holds. It adds missing annotations, writes notes into existing ones, and fills empty case fields. An annotation counts as already present by time and description alone. Nothing checks that the journal is of the same hearing, so it always merges. I'll record a hearing identity in the journal as another case field, next to NoDossier. At start, and when set to "", the control makes a random 128-bit id written as 32 hex digits. Only an id the host set is compared, because a random id never matches across restarts. Without comparable ids, the session counts as another hearing only when this control already holds one (a NoDossier or an annotation) and the NoDossiers differ. A fresh empty control still accepts anything. A refusal leaves the journal in place, writes one log line, and returns false.

The header comment also needs to say that matching now includes an annotation's place among those with the same time and description, so repeated identical entries are not collapsed. The new overload with intoOtherHearing adds every annotation as new and leaves the existing fields untouched. The wrapper forwards it, and the Qt widget gains the overload and the otherHearing flag in its session listing. Tests should kill a child control holding a given dossier or hearing, then check refusal, check that forced import leaves the existing data intact, and check that a replay returns the last HearingId written.